Thumbnails of the user's own shared folders never reach the share page; only contacts' pictures show up. Ending a session also leaves a contacts-folder refresh free to keep asking peers after the session is over. Destroying the plug-in does not tidy up the way ending a session does, and a later session may not refresh properly. The user's own pictures should appear alongside the contacts' ones, and ending a session, or destroying the plug-in, should leave nothing running or open.

The constructor wires the page to fileThumbnail, friendDiscsCleared and the rest, but nothing forwards WFtpEngine::signalOwnThumbnail. I forward it to fileThumbnail from both m_engine and the parser's engine, so the page needs no new slot. The lifetime problem is that m_closing is only set in the destructor and is never cleared. close() stops maintenance and closes files, but the refresh started in init() keeps running. I move the refresh shutdown into close(): set m_closing and wait on m_refresh under m_maintenanceMutex, then stop maintenance. init() clears m_closing under the same lock before it starts a refresh, so a second session works again. The destructor then just calls close(), so both exit paths run the same code.

Waiting while holding the mutex is only fine if refreshContactsFolders never takes m_maintenanceMutex itself. I still need to check that, or it deadlocks. Calling close() twice is harmless because waiting on a finished future returns at once. maintenanceRunning() reads m_maintenance without the lock that guards its assignment, so it takes the lock now, which means the mutex becomes mutable. Because the destructor now reaches m_parser.engine()->closeAllFiles(), the host probably has to outlive the plug-in. The tests must reset their plug-ins before their hosts in cleanup. Tests should check that an own thumbnail reaches the page, that close() during a refresh returns only once that refresh has finished, and that init() after close() refreshes again.